The guarded write and the compare-with-controller command each wire themselves to the controller session by hand. Each keeps its own running flag, filters the session's step signals to ignore steps that are not its own, handles the session being released, and re-emits started and progress. The code is duplicated and easy to get subtly wrong: the two already handle release differently. I want these session-driven commands to share one well-defined lifecycle. Their outward behaviour should stay the same, including that their reads never reach the window and that finished is not emitted after a release.

Today GuardedWrite holds a ControllerSession reference and a m_running flag. In its constructor it connects to stepProgress, valueRead, stepFinished and released. Each handler first checks m_running, so steps that belong to someone else are ignored. start() calls startPhase(0), which calls m_session.runStep and sets m_running from the result; start() emits started() only if the first phase began. onReleased clears the flag and closes out the write or verify phase. ControllerComparison repeats the same pattern with its own lambdas, and its release handler only drops the flag. The bookkeeping around "is this my step" and "am I running" is the same in both, and it is where bugs would hide.

I will move that lifecycle into a base class, SessionCommand, built from the session and parent. It owns running state and exposes isRunning(), runTransaction(mode, values), and the started and progress signals. Subclasses override onValueRead, onTransactionFinished, optionally onProgress, and onAbandoned for release. Each subclass then keeps only its domain logic. GuardedWrite's onProgress still records m_phaseFrames and emits progress offset by framesBefore(). Its onAbandoned keeps the write-end recording.

I considered keeping plain QObjects with a shared helper function. But the signals, the flag and the override points go together, and a base class is the natural home for them. It also lets ControllerCommands own m_read, m_write and m_comparison as members built in its initialiser list, instead of reaching through the session's own transaction signals. That constructor's parameter list and member order change with it.

Edge cases: a multi-phase write runs several transactions, so the base must keep the command running from one phase to the next without a gap. It must emit started only once per command, not once per phase; that still needs checking in SessionCommand. finish() no longer clears m_running itself, so the base must clear its running state when the transaction ends. Release while a phase is running must call onAbandoned and never onTransactionFinished. Tests should cover: progress over all phases adds up to totalFrames; a release mid-write still records the backup outcome without emitting finished; and a comparison ignores steps that are not its own.